In the Zones/Channels window, a user cannot add or edit a channel. The Channels menu items "Add Analog channel", "Add Group channel" and "Edit Channel" are always disabled, so the only way to change channels is to cut, copy, paste, delete or import them. Users should be able to add an analog or group channel and edit the focused one from the menus, the channel grid's popup menu, Insert, Enter and a double click. This should use the program's existing channel dialogs, and the grid should show the result straight away.

At present the window's BuildMenuBar creates the three Channels items in a loop, names them mnuAddAnalogChannel, mnuAddGroupChannel and mnuEditChannel, and disables them. The comment next to that loop says the window cannot open the channel editors yet. The constructor takes only the image, the database and a parent, so it has no channel-type chooser, channel picker, analog editor or group editor it could open. The window needs those dialogs, plus slots and keyboard handling that open them.

My plan is to add an optional editors::ChannelDialogWindows parameter to the constructor, defaulted to empty. The shell's MakeZonesChannels builds the dialogs once with MakeChannelDialogWindows(&window) and passes them in. Any dialog left out is filled in by CompleteChannelDialogWindows, and the window keeps those in ownDialogs_ as unique_ptrs so it frees them. These fallback dialogs are parentless on purpose. If they were children of the window, their controls' object names would mix with the window's own, and lookups by name are probably used elsewhere. I could have let the window always build its own dialogs, but dialogs that belong to the program are made once and shared. Making them per window would duplicate them, and the shell already owns the window. Tests can still construct the window with no dialogs at all and get a complete set.

The add and edit logic itself goes into an editors::ChannelAdd object held in channelAdd_ and built by BuildChannelAdd after the channels page exists. I forward-declare it in the header and include it only in the source. The window also keeps the EEPROM reference as image_, because the channel dialogs probably need the image as well as the editor. Each change is bracketed by BeforeChannelChange and AfterChannelChange. Before it, the ticked options and the grid's current row have to be stored in the editor's rows, or the edit would use stale state. After it, the grid must be refreshed to show the new rows. The slots are menuAddChannelClick, pmnuAddChannelTypeClick(int type), menuEditChannelClick and EditFocusedChannel. Each add menu item passes its channel type as its tag, for example ChTypeAnalog for the analog item. The popup menu gets its own analog item, pmnuAddAnalogChannel. For Insert and Enter I'll override eventFilter on the grid rather than subclass the view, so the grid's construction stays as it is. The source file will need QKeyEvent.

There are edge cases to handle. Enter or a double click on a zone header row rather than a channel has to do nothing sensible, or edit the group in a way that makes sense. Cancelling a dialog must leave the rows unchanged, although it may still refresh the grid. Collapsed zones in collapsedZones_ should stay collapsed after the refresh. A channel with an extended name longer than 11 characters must not be cut short when it is opened for editing. The new ChannelNameEdit handles that by checking the limit on every change instead of setting the edit's maximum length.

Tests should check three things. First, the menu items are enabled and call the right slot with the right type. Second, a window built without dialogs owns exactly the four fallback dialogs, and a window given the program's dialogs owns none. Third, Insert, Enter and a double click on the grid open the correct dialog, and after an accepted add the grid shows the new channel.